When a sign's roll animation finishes, its worker thread re-enables that sign's panel keys itself by touching the control panel's windows directly. This can hang the program when the UI thread is waiting for that roll thread to end. The roll code also reads the panel's edit boxes directly. Finished rolls should hand control back to the panel without any risk of a hang. A late "finished" notice from an earlier roll must not re-enable the keys while a newer roll is running.

Today `RollThread` calls `EnableSignKeys(Sign, true)` when a roll ends without a stop. That runs `EnableWindow` on panel controls from the worker thread, which means cross-thread sends into the UI thread. If the UI thread is blocked waiting on the roll thread, for example while stopping a sign, both threads stall. So the roll thread should only post a notice, never send. The panel reacts to it on its own thread. I keep a listener window handle in an atomic, and the thread posts `kRollEndedMessage` with the sign in wParam and the roll number in lParam. The panel registers itself in `ControlPanel_OnInitDialog` and clears the listener on `WM_DESTROY`, so nothing is posted to a dead window once the panel goes away.

The roll number exists because a roll's end notice can still sit in the queue after a new roll has started. `OnRollEnded` (defined elsewhere, probably in the new sign-requests code) should use `IsLatestRoll` to drop stale notices before re-enabling keys. While I'm here, the panel stops including `RollAnimation.h` and uses the sign-requests interface. A test should check three things: a stale roll number is ignored, no post happens while there is no listener, and a stopped roll posts nothing.